The HiDPI route test ignores whether its wait for enough drawn track pixels actually succeeds, and then checks the count separately. It should fail plainly when the wait times out, not go on to a confusing follow-up assertion about an incomplete image.

Right now the test calls QTest::qWaitFor with a lambda that grabs the route view, counts the covered and mixed 2 × 2 blocks, and returns covered > 200. It waits up to 10000 ms but throws away the boolean result, then repeats the check with EXPECT_GT(covered, 200). That second check only works because `covered` and `mixed` are captured by reference and keep their last values. On a timeout this is indirect: the failure shows up as a count comparison, not as a wait that never finished. Wrapping the qWaitFor call in EXPECT_TRUE ties the failure to the timeout itself and makes the separate check redundant, so it goes.

The final EXPECT_GT(mixed, covered / 4) stays. It still reads the counters from the last run of the lambda. The EXPECT_EQ on the image width inside the lambda also stays as it is. A map-window tile test that waits on tile coverage has the same pattern and probably needs the same treatment.